Several test suites answer modal loops by installing their own idle hook, each with its own key-press helper, and each must remember to clear the hook in TearDown. This duplicates code, and a forgotten reset can leak a hook into the tests that follow. Tests should use one shared, scoped way to answer modal dialogs.

In the conversation test, the photo case calls platform::setModalIdleHook with a lambda that presses and releases VK_TSOFT1 every time the camera dialog idles. TearDown clears the hook with setModalIdleHook(nullptr) so it does not outlive the test. The camera and menu-tracking tests each hand-roll the same pattern: their own press helper and their own step list, and in the menu tests a Script class that clears the hook in its destructor. I am moving that Script idea into a shared testkit/modal.h. It provides ModalAnswers, which removes the hook when it goes out of scope, plus helpers such as pressing, keyPerWait and tapping.

Here, `auto shoot = ModalAnswers::always(pressing({VK_TSOFT1}))` keeps the same answer on every wait. Once shoot owns the hook, the explicit reset in TearDown can go. One thing to check is that shoot really is scoped to the test body, and that nothing after it still needs the hook cleared. The test itself should still show the photo reaching Bob and the viewer script copying the file, which proves the soft key still answers the dialog.